The screen registry test checks that every screen the program opens by storyboard identifier can be instantiated. It does not yet cover the statistics, achievement and settings screens, so a missing registration for any of them would only show up at runtime. Those three screens should be checked too.

The test ScreenRegistryTest.everyScreenTheProgramOpensByIdentifierIsRegistered walks a list of identifiers. For each one it calls Storyboard::instantiate and expects a non-null ViewController. Today the list holds the project list, board, sidebar, card notes, image, PvEdit, compiled and peek identifiers. The screens opened as "statisticsView", "achievementView" and "settingsView" are not in it. If one of those registrations is dropped or misspelled, nothing catches it until a user opens that screen. The board menu work also reaches screens by identifier, for example CompiledViewController::Identifier from the new compile entry, so the list should stay complete.

Most entries use a class constant. For these three I probably have no named constant to refer to, so I'll add them as QStringLiteral values that match the strings the callers pass. I still need to confirm those exact spellings at the call sites. Adding a constant to each class would be tidier, but it reaches past this test. The existing `<< identifier.toStdString()` message already names any identifier that fails, so no other change to the test is needed.